Reading the catalogue costs too much. Every bundle and plugin builds full URL objects for addresses that are mostly never used. An element that lists several scopes is also parsed once per scope. Catalogue loading should do less work, and the bundles it produces should be the same.

Right now Bundle::parse stores its download address as a juce::URL. Plugin::parse does the same for thumbnail, thumbnailLarge and sprite, all through readWebUrl. A catalogue holds many addresses, and only a few are ever downloaded, so building each URL object up front is wasted work. I'll split readWebUrl so the http/https scheme check lives in a new readWebAddress that returns plain text. readWebUrl stays as a thin wrapper for any callers that still need it. Bundle will hold url as a String, and getUrl will build the URL on demand, returning by value instead of by reference. I need to check whether any caller kept that reference. Plugin's own fields probably have matching getters that need the same treatment.

Plugin::parseBundles also calls parse again for each scope on the same element. Instead I'll parse the first bundle and copy the catalogue fields onto the rest. The parsed version is now computed once per scope; I'll compute it once per element instead. parse still takes the scope, so I have to make sure nothing it reads depends on scope, or the copies would be wrong. Tests should check that non-web schemes still produce an empty address. They should also check that every scope's bundle ends up with identical size, versions, timestamps and url.